Every GUI test file builds its own sample loan with a long run of setters: a 100,000.00 loan at 6 % over 360 months, with small per-test tweaks. The copies drift apart in start date and in whether the payment is computed, so a reader has to trace setters to see what each test loan is. The loan-parameters dialog tests should state each loan by naming only what differs from one shared standard loan. They must also follow the view layer's move away from the app layer: display settings now come from the view side, and opening the dialog now takes a way to show help.

This test file has its own Loan() factory. It constructs a CTamsicDoc dated 2003-03-15, sets amount 100000, 360 periods and 6 %, and calls ComputePayment; the construction date gives a first payment of 04/01/2003. Several tests then take that document and call more setters, such as rate 7.5 with compound 8, or payment frequency 9, before wrapping it in a LoanDocument. The view tests have a similar but different helper that starts in January 2003 and sets every term explicitly. I want one shared test-loan builder that takes designated fields (amount, rate, periods, first, payment, compound) over a standard default, and I want every file to use it.

The shared default starts in January 2003, while every test here but the read-back test was written against April 2003: the dialog shows the first-payment date, and the ordering and validation cases depend on it. I'll keep one file-level April 1 2003 date and pass it as the first payment in every other test, rather than rewrite expectations to January. Moving the tests to the shared default would turn a refactor into a change of behaviour, and it would hide any real regression behind the updated numbers.

A few cases need care. The German-locale test set the rate to 7.5 after the payment was already computed at 6 %, so the old document carried a payment that did not match its rate. If the builder computes the payment from the final terms, the stored payment changes. I still need to check whether anything in that test reads it. The dialog check is "OK without edits changes nothing", so it probably only compares terms. The read-back test never set a rate and never computed a payment. It also relied on the construction date, 1 May 2024 at 14:30, becoming the first payment date including the time. With the builder, that date-time goes in as the first payment directly, so the builder must keep the time part. Otherwise the test no longer shows that the field hides the time difference. The 1,234.10 amount must also still be stored as its nearest double and not rounded. The undo test reads GetPayment() straight after construction, so the builder has to have computed a payment by then, which it probably does.

Payment code 9 has no name, and it must pass through the builder as a raw integer so that "records a code without a name as monthly" still tests what it says. The builder's payment and compound fields therefore need to take plain ints, as the view test's weekly code 0 also suggests.

Two more edits follow from the wider restructuring. The include for DisplaySettings moves from app/ to view/. ChangeLoanParameters now takes a help callback in place of reaching into the app, so the Change helper passes ShowHelp from HelpWindow, which this file already includes. The view construction in the "every view follows change, undo and redo" test still uses the two-argument form. I need to confirm that CTamsicView's new help parameter has a default, or pass one there as well.

As for what the tests should pin down, the existing assertions stay as they are. That is the point: each test should pass unchanged against loans that the shared builder now describes. Dialog titles, labels, refusal messages, tab order, change detection and undo/redo should all behave the same for the April 2003 loan. The new coverage of the builder's defaults belongs with the year-tab tests, not here.